Several model windows need a rounded, gradient-styled push button. No shared widget provides that look today, so each window would have to style its own buttons or settle for plain ones. A single reusable button is wanted so those windows look consistent. The windows use only the button's caption, its enabled state and its click.

The widgets file holds TRadioGroup, a QGroupBox-based wrapper, and nothing for the rounded gradient button the model windows expect. Those windows only set the caption, toggle Enabled and react to the click, so I don't need a custom paint routine or new signals. A thin QPushButton subclass that sets a style sheet in its constructor covers it. Everything else is inherited from QPushButton: text(), setEnabled() and clicked(). I prefer scoping the sheet to the TBCButton type selector over an application-wide sheet because it cannot leak onto ordinary QPushButtons elsewhere. The header also needs a QPushButton include, and the class needs Q_OBJECT so the type selector matches.

The sheet uses a vertical light-to-grey gradient, an 8px radius and bold text. In the pressed state the gradient is inverted, and the disabled state greys out the text and the border. I still need to check that the gradient renders under the platform style in use, and that the disabled look is clearly distinct. A test should construct the button, toggle setEnabled, set text, and confirm that clicked() fires on a simulated click but not while the button is disabled.